The MDF-e engine's EnviarEvento carries its own full copy of the event-sending routine. That routine checks the event count, sets the sequence number and the environment, completes the key, CNPJ and cancellation protocol from the loaded documents, and then runs the service. The header comment on the shared helper says the other engines' EnviarEvento do the same work. Keeping several copies means a fix or a behaviour tweak has to be repeated by hand, and the copies can drift apart. MDF-e should run the common routine and keep its behaviour exactly as it is today.

Today dfe::mdfe::EnviarEvento does all the work inline. It raises msg::k_nenhum_evento when there are no events, and raises msg::k_max_eventos plus the count when there is more than one. It stores idLote and maps engine.Ambiente() to taProducao or taHomologacao. For each event it sets nSeqEvento to 1 when it is 0 and assigns tpAmb. When documents are given, it picks the document whose Chave matches the digits of chMDFe, or the first document when the key is empty, and raises k_nao_existe_mdfe + key + k_carregado if there is no match. It then fills in a blank CNPJ, a blank chMDFe and, for a cancellation, a blank nProt. The protocol comes from the document, or from consultar_protocolo when the document has none. Finally it runs Processar and raises Mensagem on failure.

The shared dfe-level template EnviarEventoDFe does exactly this. Only three things differ per engine: the maximum count, the four message fragments, and the name of the key field. That is why I pass a static constexpr TLimitesEvento with Maximo 1 and the existing msg constants, plus a pointer to member &TInfEvento::chMDFe. A virtual accessor or a copy of the lambda would not fit this template-based helper as cleanly. This needs the msg constants to convert to std::string_view at compile time, which I still have to check. It also needs TMDFeEnvEvento to bind to TEnvEventoDFe&, so I should confirm it derives from that type.

The edge cases have to stay identical. The count check must remain a strict greater-than against 1. An empty key must still fall back to the first document. The completed key must be the one passed to consultar_protocolo. Tests should pin down the exact error texts for zero events, two events and an unknown key. They should also cover nSeqEvento going from 0 to 1, tpAmb following the environment, CNPJ and key filled from the document, and nProt taken from the document versus from the lookup callback.